The G-sensor graph panel and the timeline slider in the video layout are still not part of the main view. Nothing creates them and nothing connects them, so recordings show no acceleration graph and no scrubbable slider. They need to be created and wired to the main view's frame-index, load, zoom and clear signals.

The geometry header converts only rectangles, QRect and QRectF, between the bottom-left-origin layout numbers and Qt's top-left geometry. The graph I'm bringing in draws polyline paths point by point. Converting each sample through a one-pixel-tall rectangle and taking its corner would work, but it is awkward and easy to get off by the height. So I'll give the header a QPointF overload of toQt that flips only y, with parentHeight minus y, and a matching fromQt. Like the rectangle versions, fromQt just calls toQt, because the flip is its own inverse. A test should check that a point round-trips, and that y of 0 maps to parentHeight.

Beyond the header, MainView creates the SkinGraph in createPanels and exposes it through skinGraph(). joinSkinGraph then connects the five graph signals and the two position reports, and sets _answers.graphZoom. VideoLayout creates its SkinSlider and passes it to setSlider. joinVideoLayout connects the slider's frame-index signals only if qobject_cast succeeds. Once that is done, I'll drop the SkinGraph and SkinSlider entries from the "parts still to join" comment.